Printing the payments journal for a whole year is slow to start. Nothing shows until the server has sorted and returned every receipt for the period. The first page should appear right away, with the rest read as the layout needs it. The printed result, including the summary total, must stay exactly the same.

Today a report data source can come from a whole SqlResult, from a shared dataset read at prepare time, or from a callback that hands out one record at a time. The journal uses FromResult, so printList has to load every row before the preview can start. That waiting is the problem. A plain per-record callback could do the job, but every caller would then have to write its own cursor and reset logic. I'd rather add a source that asks for numbered pieces of rows. It is called with 0 on each reset and then with increasing numbers, returns none after the last piece, and a piece may hold zero rows.

The cursor has to skip empty pieces and must not ask again once it has got none. A reset (a second prepare, for instance) has to start over from piece 0. The caller needs its own emptiness check and a deferred total. A test should prepare the journal once from a single read and once in pieces of one, two and four names, across sort orders, a fee filter and the bank listing, and require identical page-by-page output over several pages.